Reports and CSV files exported from the mission window leave no record in the archive's audit trail. A successful save should be logged with its kind and absolute path. The printed report should also show the current audit trail head, so a paper copy anchors the chain outside the database.

Today `ExportActions::write_report` builds the model from the shown input plus the time and the all-samples choice. It writes the PDF and shows the not-saved notice if that fails. `export_csv` works the same way. Neither tells the archive anything, and when a write fails, execution just runs to the end of the function. The mission actions are gaining a `note_file_written` hook that records a file-written event under the shown mission's fingerprint. So each export should call it only after a successful write. That means adding an early return after `show_not_saved`, so a failed save is never logged as written.

For the report, I pass the archive's `audit_head()` into the report options, falling back to an empty string when there is none. The report builder skips the footer line when the head is empty. Tests should pin three things: a failed write records nothing; a successful one records "report" or "CSV" with the absolute path; and the footer carries the head only when one exists.